On a busy or oversubscribed machine, the thread pool behind parallelFor can make inference much slower than running on one thread. A worker that takes a chunk and is then preempted leaves the caller waiting for it, and this repeats on every loop that follows. Idle workers also spin without giving way to threads that have real work. Loops should keep their speed when cores are scarce: stop leaning on workers for a while after such a stall, and go back to using them soon after. Results must stay the same at any thread count.

Today every loop is a shared_ptr<Job> pushed onto queue_, a deque guarded by mutex_. Workers learn about work through the queued_ counter, spin while spinning_ counts them, then sleep on wake_ and are woken through sleeping_ under the same lock. takeJob and unqueue both need mutex_. A caller runs chunks itself and waits only for chunks another thread has already started. That rule is the weak spot: if the worker holding a started chunk loses its core, the caller has nothing left to do but wait, and nothing in the pool remembers this. The next loop hands chunks to the same starved workers and waits again.

I want the pool to notice such a stall and react to it. When a caller waits a long time for a chunk held by a worker, it records the time in lastStall_ and sets aloneUntil_. Until then, loops run only on their callers. The pause length sits in backOff_, and I grow it when stalls keep coming close together, so a machine that stays oversubscribed stops paying for it. A single stall gives only a short pause, after which workers are used again. I keep all three as atomic int64 nanoseconds on the steady clock, so checking them costs a load and needs no lock. The alternative of shrinking the number of helpers per job would still leave the caller waiting on whichever helper gets preempted, so I prefer running alone for a while.

While I am at it, I want to take the mutex out of the path to work. I replace the deque with a fixed table of job slots, jobs_, at most kMaxJobs = 256, which workers scan without a lock. A slot is never freed before the pool is, so a worker reading a stale pointer still touches valid memory. Callers take slots from free_ under freeMutex_ and give them back after the loop. If all 256 are in use, the loop runs inline. posted_ is bumped on every loop that opens, and spinning workers watch it. They also yield while they spin, so any thread that is ready to run gets the core. stop_ and sleeping_ become atomics. I put the hot fields on separate cache lines. helpOnce, acquireJob, releaseJob and backOff replace takeJob and unqueue, so the .cpp file needs a near rewrite. The header comment also has to describe the yielding, the 256-loop limit and the pause.

There are edge cases to keep. Nested loops still run inline. A stall check must not fire just because the caller finishes early, only on a long wait for a chunk that has already started. The existing fork test should still pass with the new state. That probably means the child must not inherit a stale aloneUntil_ or stale slots, which I still need to check in the fork handling.

For tests, I plan a two-thread pool in which the worker grabs a chunk and sleeps for about 30 ms while the caller finishes early. The next loop must then run only on the caller, and after about 100 ms a loop must use both threads again. The network comparison harness can also take a list of thread counts and record output digests, so I can confirm that results match across thread counts.